The results window needs a summary line under the results list that shows counts, including counts of problems, and stays current. It has to be counted again after every scan and after every process, execute, undo, manual rename, cancel or search-and-replace command, even when a command ends with an error. Clicking a count of problems should select the next row that count includes, so the user can step through the problem rows.

Right now the command handlers, such as BProcessAllClick, BExecuteSelectedClick and BUndoClick, change the rows and then call CheckProposals. Nothing recounts a summary, and if a run throws, nothing afterwards happens at all. I want every path that changes rows to end with a recount. An explicit call to updateSummary at the end of each handler would be skipped when ExecuteRows or UndoRenames throws, and it would be easy to leave out of a new handler. So each handler gets a small guard that calls updateSummary from its destructor. The guard goes after the early returns for isScanning or an empty m_undo, so those cases do no work. The guard in BProcessSelectedClick and BExecuteSelectedClick comes before the ViewRowSelection is built.

The guard also has to go into scanEnded, placed before the m_scanDepth check. That means nested scans recount too, which is cheap. It also goes into BManualRenameClick, BCancelRenameClick, and into BSearchReplaceClick, where it is scoped so the count comes before the information prompt. The header needs updateSummary, LSummaryPartActivated, and m_lastSummaryJump so the next click on a count carries on from the last row it led to. A test should check that the summary is current after a command that throws, and that repeated clicks on a count move through its rows in turn.